The detection results area has a "目标" table with each frame's detections, but nothing shows the tracks the tracker follows from frame to frame. Users need to see those tracks alongside the detections: their ID, status, range, velocity, azimuth, SNR and age. That tells them which targets are confirmed, which are coasting and which are only tentative.

Ui_MainWindow::setupUi builds tabWidget_detect from the step pages and a "目标" tab. That tab is a plain QWidget with a grid layout holding targetTable, and retranslateUi gives it its title. The track list needs a sibling page of its own. I follow the same pattern rather than reuse targetTable or put a second table inside tab_targets. I add tab_tracks with gridLayout_tracks and trackTable, and append it directly after the targets tab so it sits next to it. Each object is named through named() like the others, so it can be found by name. In retranslateUi I set its tab text to tr("航迹"), looked up with indexOf like its neighbours.

The header needs the three new member pointers. The display-page wiring also has to pass ui->trackTable into the tracks slot of DisplayPages, which may be absent, just as targets may be. The plot manager then fills the table and draws the RD-map overlay from the same frame as the map. The test should pin down the table's column count and headers. It should check row order, with confirmed and coasting tracks ahead of tentative ones. It should check the status texts and that a track without azimuth shows "--". Finally, a frame with no tracks should empty the table and clear the overlay.